The model-patch fetches go out without the User-Agent header that the app's other requests now send, so the server cannot tell them apart. Queuing the patch files also wipes the whole resource area, which disturbs a "download all" that is already running and its button. Patch queuing should replace only the resource rows and leave a running bulk download alone.

FetchText builds an HttpRequestArgs with a body cap and the workers' stop flag but sets no extra headers. The map check and pre-download requests are being given http_settings().request_user_agent as their extra headers, so I set the same field in FetchText. That way every text fetch in this feature reports itself the same way. I need the http_settings header for that.

QueuePatchFiles calls downloads->ClearResources(), which is the action behind the "清理下载队列" button. It is broader than what I want here: it can reset a running "download all" and the state of its button. The patch flow only needs the old rows gone before it appends its own tasks through AppendTask. So I call a narrower MapDownloadsFeature method, RemoveResourceRows, which drops just the rows, and I note that intent in a comment at the call. Its exact behaviour and its locking, given the lock-order notes in the header, still need a look. A test should queue patch files while a download-all is running and check that the rows are replaced and the download-all continues. It should also check that FetchText's request carries the User-Agent header.